Asking for a line's bounds is clumsy today. Every caller that wants the line around a drawing item first looks up its first and last piece, then asks for that range's top and bottom, and juggles four out-parameters each time. The painter and the editor's line bounds both repeat this. The comment on the extent query describes a single drawing item, but the function takes a range. The default control flags are a bare hex value that hides which bits they hold. The range reformatting is one long routine. I want this tidied up with no change in behaviour.

Right now a line's first and last pieces and its vertical extent come from two calls, LineRange and then LineExtent, each filling ints by reference. The painter's LineBand, SoftPageBreaks and Piece all repeat that pair, and TCustomLectern::LineBounds makes the first of the two calls. LineBand even writes its answer back through two more out-parameters. I'll add one query that returns a small value holding First, Last, Top and Bottom. Then LineBand can return it, adjusted for SpaceBefore and SpaceAfter, and the page-break code only needs `.Top`. I'm keeping LineRange and LineExtent, since other code may still call them, and I'm fixing LineExtent's comment, which wrongly talks about "drawing item d" when the function takes first..last. For an empty document the new query reports First as -1. Callers such as LineBand index DrawItems[line.First] directly, so I still need to confirm that every call site only runs when drawing items exist.

LTDefaultControlFlags becomes an OR of the named bits plus 0x0C00 for the two bits (10 and 11) that only the editor reads. 0x0001 | 0x0002 | 0x0100 | 0x0C00 is 0x0D03, so the value doesn't change. In the same spirit, I'm splitting ReformatRange into steps: widening to whole paragraphs, numbering the jumps around the span, shifting the items that follow, and splicing in the jumps. They share a private span struct. The splice step takes the formatter by reference, so I need a forward declaration of TLTFormatter. In the formatter, I'm pulling the per-text width and widest-run measurement out of MinWidth. That helper resets extItem_ because its extents are not a prefix measurement.

Tests should pin down that the new line query gives the same values as LineRange followed by LineExtent, including the first and last lines and an empty document. They should also check that the default flags still equal 0x0D03, and that painted line bands, page-break positions, MinWidth and reformatting results stay exactly the same.